The eleven A/B boundary-face transfers are listed by hand in several places: the Python binding (with each transfer's side and whether it reads or writes cells or faces), the C API (its kind table and name table), and the exchange class that defines the one-way transfers. Each copy repeats the names, and the binding repeats the direction and source/target details. Nothing keeps the copies in step, so adding or renaming a transfer can silently leave them out of sync. I want one authoritative list that all of them use. C callers should expect the two-way exchange to become the last `krz_a2b_kind`, with value 10.

Right now the Python binding builds `kTransfers` from its own `KRZ_A2B(name, from, in, out)` rows, giving each transfer a `Side` and a pair of `Kind` values (Cell or Face). The C API keeps a separate name-only `KRZ_A2B_TRANSFER_LIST` to fill its member-pointer table and `krz_a2b_kind_name`. The exchange implementation writes out ten `KRZ_A2B_TRANSFER` lines, each with domain, source and target. That is three hand-kept copies of the same facts. The binding's copy is also coarser: it says only Cell where the implementation tells OwnerCell apart from NeighborCell.

I plan to move the ten one-way transfers into one shared X-macro, `KRZ_A2B_ONE_WAY_TRANSFERS`, in its own header. Each row carries (name, side, source, target) in the implementation's vocabulary. The two-way `GetBoundaryCellValue_ExchangeAB_FromOwner2Neighbor` stays out of it. It has a hand-written body taking `pCellA` and `pCellB`, so the one-way macro cannot generate it. Each user of the list adds it after the shared rows. I could mark it with a flag inside the shared list, but then the implementation would need a conditional in its macro, and appending it is simpler. Appending it means the C enum must move the exchange from 2 to 10 and shift the later kinds down. The enum names stay the same, but C code that stores raw integers will break, so this needs noting for users. `KRZ_A2B_KINDS` stays 11.

In the binding I need OwnerCell, NeighborCell and Face to resolve to `Kind` values, so I will add constexpr aliases that map both cell names to `Kind::Cell`. Each X-expansion will emit its own trailing comma so the appended exchange row fits in. Tests should check three things: `krz_a2b_kind_name(k)` matches the enum name for every k, each Python spec keeps the same side and cell/face kinds it had before, and kind 10 still runs the exchange in both directions.